The simulate command of orv-cli can only play the 512-byte and 514-byte modems. Asking for `--modem ADC` fails with "not available yet". That leaves no way to exercise the decoder's ADC path, the demodulator's raw samples with FEC frames and uncoded blocks, without a real receiver. The simulation layer can now produce an ADC sample stream in channel noise, so the command should offer it. The user should be able to set the noise level and the ADC's zero-signal offset. Options that make no sense for a given modem should be refused with a clear message. The line speed should be high enough for the samples by default. Verbose output and the start banner should describe ADC runs correctly.

Today `ParseRequest` maps "512" and "514" to the modem types. For "ADC" or "adc" it returns the error "--modem ADC is not available yet", and anything else gets a message listing only 512 or 514. The simulation side now has an ADC modem that turns each block into demodulator samples. `SimBlock` carries a `fecFrame` flag saying whether a block went out as an FEC frame of telemetry bytes 256..511 or uncoded. On this path the damage comes from channel noise, not from a failure share. So the CLI is the remaining gap: it has to accept ADC, expose the noise knobs, and set a line rate the samples fit in.

I set `ModemType::Adc` from the flag and widen the error text to "512, 514 or ADC". The two modem families take disjoint options. `--fail-share` means nothing for ADC, because the noise from `--ebno` does the damaging. I reject that combination and say why, rather than silently ignoring the value. In the other direction, `--ebno` and `--adc-offset` are refused unless the modem is ADC. This check has to run after the modem is parsed and before the values are used. Every option is taken up front with `TakeValue`, so ordering is not an issue.

`--ebno` parses as a decimal and must lie between `sim::kMinEbNoDb` and `sim::kMaxEbNoDb`. The message says -10 to 100, which I assume matches those constants; that needs a look so the text cannot drift. I write the range check as a negated `>=`/`<=` pair so that a NaN parse result is rejected too. `--adc-offset` is the ADC reading of a zero signal, 0 to 255 with 128 nominal. It goes through the same NaN-proof check into `options.adcOffset`.

Baud needs care. The samples run at 400 a second, so the existing default rate is probably too slow. When `--baud` is absent and the modem is ADC, I default to 9600, kept in a named constant with a comment. An explicit `--baud` still wins, but it must then be at least `sim::kAdcMinBaudRate`; otherwise the error names that minimum. The check sits after the default is applied, so it also guards the default if the constant is ever lowered below the minimum. Using the general `kMinBaudRate` alone would not be enough.

Output has to follow the new mode. `PrintBlock` gains the modem as a parameter. For ADC it reports "FEC frame" or "uncoded" instead of intact or damaged, because intactness is not decided per block by the simulator here. `ModemText` becomes a switch whose strings carry their own noun ("512-byte blocks", "ADC samples (400 a second)"). The banners for the pty and serial paths then drop their hard-coded " blocks". The command description should mention the ADC option. The trailing idle samples from the stream's `Closing()` probably need handling in the pacing or file-writing code; that needs a check outside this file.

Tests should cover these cases:
- "adc" and "ADC" both select the ADC modem.
- ADC with no `--baud` gets 9600.
- ADC with a baud below `kAdcMinBaudRate` fails.
- `--fail-share` with ADC fails, and `--ebno` or `--adc-offset` without ADC fails.
- The ebno bounds and offset bounds of 0 and 255 are accepted, and values just outside, plus "nan", are rejected.
- Verbose lines for ADC runs read "FEC frame" or "uncoded".
- The 512 and 514 modes behave as before apart from the reworded error text.